The content build produces no picture cards. The card lists and the emoji pictures under data/picture have to be kept up by hand, away from the authored course files. The build should generate them from the course sources the way it generates exercises. It should write the lists in a text format any reader and locale accepts, and it should clear out pictures left over from earlier builds.

Today BuildContext can only write outputs through writeOutput. The exercises stage has its own private routine, normalised, that turns lines into UTF-8 with a byte-order mark and CR LF endings. The picture-card stage needs that same encoding for its card_list.txt and per-category lists. So I am lifting the encoding into a shared free function, markedUtf8Lines, declared next to BuildContext, and normalised will call it rather than repeating the loop. The SyllableCheck class also moves out of the exercises file so both stages can share it.

Cards can be dropped or renumbered, so old JPEGs would linger. I am adding removeOutput. It returns false when the file is absent, which is not an error. It throws an AppError naming the file and the errorString when deletion fails. A test should pin down the BOM followed by CR LF on every line, including the last, and that removeOutput answers false for a missing file.